The IP-change dialog has no test for the case where the change engine cannot be created at all. If the factory throws, for example because a socket cannot be allocated, the user should get an "Error" message box with the standard IP-change error text. The dialog should then close as cancelled, with no busy cursor left behind. This path needs coverage so it cannot regress silently.

The dialog takes a factory that builds a TXPortIPChange, and the existing tests probably only cover cases where the engine is made. I want one where the factory throws Exception("Cannot allocate socket."). The test clicks BBChange, answers the resulting QMessageBox, and checks three things: exec() returns mrCancel, the box caption is "Error" with text SIPChangeError, and QApplication::overrideCursor() is null afterwards. That last check catches a wait cursor left set when the exception escapes partway through.

The modal driver in the helper file currently pops an expectation and calls its handler directly from its own timer callback. Here the click handler makes the dialog show a message box, which opens a nested event loop inside that callback. The driver's timer then can't fire again to answer the box, so the test would hang. I'll have the driver post each handler through a zero-delay QTimer::singleShot on the widget instead, so it runs from its own event. A QPointer guards against the widget being gone by then. Other tests that use the driver should be checked to see that they still pass with this deferral.